Fitting a study's counts still allocates a fresh column for the fitted counts on every call, even when the buffers are warm from a larger study. The same holds for the covariance built afterwards. Across many studies this steady allocation is the last thing standing between the fit and an allocation-free loop. Once the caller no longer holds the previous result, a warm fit, and the covariance after it, should allocate nothing. A result the caller still holds must keep its values. The numbers must match an unbuffered fit bit for bit.

Today `fit_counts` builds its result as `fitted_counts fit{s.A, ...}`, which shares the study's cases, and the first correction copies them into a new n×1 matrix. It then corrects `fit.A` in place each step with `fit.A += buffers.delta`. Everything else the step writes (`d`, `e`, `C`, `inverse`, `delta`) already lives in `fit_buffers`, so a warm iteration is free. The whole fit still costs exactly one column copy, and the current test pins that: `all_steps == one_step == one_column_copy(s)`. `newton_system` takes the whole `fitted_counts` just to read `A` and `A0`. For a study that is not case-control, it also recomputes `elem::log(N(i,0))` and `elem::log(s.N0)` on every iteration, although those totals never change during a fit.

My plan is to give `fit_buffers` a `counts` column and do the correction there. I copy `s.A` into it element by element after a `reshape`, so a warm buffer allocates nothing. At the end the result takes it with `fit.A = A`. That assignment shares storage rather than copying, which is the point. It also means the next fit writes into storage a caller might still hold. I am relying on Matrix detaching shared storage on write, so that a held result keeps its values and the next fit pays one column only in that case. That behaviour belongs to the Matrix class and needs a check before I lean on it. The initial `fitted_counts` gets `Matrix(0, 1)` as a placeholder, which I expect costs nothing, and `fit.A0` now comes from `reference_cases(s, A)` on the buffer.

I could instead have the caller pass a destination matrix, the way `covariance` takes `V`. But the signature `fit_counts(s, buffers)` returning by value is what callers use, and shared storage keeps it. While touching `newton_system`, I narrow it to `(s, A, A0, b)`, since the result object no longer holds the live counts mid-fit. I also move the constant logarithms into the buffers. `log_N` and `log_N0` are filled once per fit, and only when the study is not case-control. A case-control study's controls `Bi` and `B0` move with the cases, so their logs stay per step. `log_N` is reshaped regardless, which is harmless for case-control studies, and `log_rest` reads `b.log_N0` only on the non-case-control branch. I keep the same arithmetic order, so results should stay bit-identical with the fresh path.

The checks must use the buffer too. `check_counts` in the loop and after it should see `A`, and so should `correction_passes`. The final assignment comes after the post-iteration check, so a throw leaves nothing half-built.

`covariance` has the same leftover allocation, so it gets the same treatment. I add a `V` to `trend_buffers`, form the matrix into it, and hand it to the caller by sharing. First the caller's `V` is reset to an empty matrix, so a lone reference to last study's storage is dropped and the buffer can reuse it without detaching. The header comments on both buffer structs and on the `covariance` overload need rewording to state the new contract.

The tests should now expect zero allocations for one step and for a full warm fit, and keep the bitwise comparison against `fit_counts(s)`. They also need cases with a result still held. Holding one fit's result and running another should cost exactly `one_column_copy`, and the held counts must be unchanged, compared against a deep copy. A test helper like `copy_of` is needed here because plain assignment would share. The same check applies to a held covariance when the next, larger one is formed.